The AVX2 overlap-save blocks class is written as a template over a sample type, but it is only ever built for float64. The generic form makes the work-buffer sizing hard to read: it converts element counts to bytes and back to doubles and adds a separately derived slack. I want the class to be plainly float64-only, with sizing that reads directly in doubles. Buffer sizes, alignment and results must stay exactly as they are, so streams keep producing bit-identical output on every backend.

Today Avx2Blocks is a template on T, and hq_vector_blocks_avx2 only creates Avx2Blocks<double>. work_size takes runner_.work_size(channels) in T units, turns it into bytes, rounds up to whole doubles, and adds slack, which is vector_bytes divided by sizeof(double). aligned() rounds the work pointer up to a multiple of vector_bytes and casts it to T*. With T fixed to double, the rounding is the identity and slack works out to BlockRunner<double>::L. So all that arithmetic is machinery for instantiations that never happen, and it hides how simple the real sizing is.

I considered keeping the template and adding a static_assert or a comment limiting it to double. That still leaves the byte conversion for readers to work through, and the factory's comment already explains why only wide float64 runs are worth taking. So I am dropping the template. work_size becomes runner_.work_size(channels) plus BlockRunner<double>::L. vector_bytes stays, as sizeof(double) times L. aligned() returns double*. runner_ becomes BlockRunner<double>. The factory then builds the plain class. I am replacing the template line with a note that the class handles float64 only, and trimming the work_size comment, since the work buffer is already in doubles.

The edge case is alignment. The work pointer comes in as double*, so it is probably already double-aligned. In that case rounding up to a vector boundary skips at most L−1 doubles, and the L doubles of slack cover that, the same margin as before. A test should check that work_size for a range of channel counts returns the same values as the current code. It should also check that run, fed misaligned starting offsets of the work buffer, still matches HqOverlapSave::run bit for bit.